The port-lock test takes longer and says more than it needs to. It has two separate test functions. Each opens its own pseudo-terminal, and several checks repeat what the loop or a later step already proves. The permission case builds a terminal by hand even though the first test already has one. The test suite is being trimmed in the same way elsewhere. This test should cover the same behaviour in one pass over one device, with each fact checked once. That includes the root-without-setpriv case, which must still not cost the lock checks.

Today the test has two slots. `portHeldUnderAnotherName` opens a `PtyDevice`, connects a `MainWindow` to its slave path, and refuses five spellings of the path through `SerialLine` and rlx-cli: an absolute link, "./link", a doubled slash, a relative path and the plain path. It then checks a second window, disconnects, opens and closes a line to see the lock come and go, tries a forked holder that ended without being reaped, and finally points `RLX_LOCK_DIR` at a missing folder. `noPermissionSaysHowToGetAccess` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` to get a second terminal just so it can chmod it and check rlx-cli's permission message. The test suite is being compacted into fewer slots with less setup, and this file should follow.

I'll fold everything into one slot defined inline in the class, `portHeldUnderAnotherNameOrForbidden`, and reuse the `PtyDevice` slave for the permission part. That removes the hand-built terminal and its `fcntl.h` and `stdlib.h` includes. The order matters. Before the chmod, the window must be disconnected and every `SerialLine` closed. The root case that lacks setpriv calls `QSKIP`, and in a single slot that skip would drop everything after it. Putting the permission check last means that skip only costs that one check, not the lock behaviour.

Several checks overlap with others. "./link" does not need a place in the loop, because the second window connects through "./link" and its message already names that path. So the loop keeps four names. The separate checks that the window is still open and that no message appeared can merge into the assertion after the second window: it is closed and the first is open, and the modal list equals exactly that one text. The check that the lock file exists while the window holds the port can go; after disconnecting I still check that `PortLock::fileFor(path)` no longer exists. The scoped open and close of "./link" right after disconnecting repeats what the stale-holder step then does. So that step will open "./link", see the lock file exist, close, and see it gone.

In the forked-holder step I'll replace the `getLockInfo` pid comparison and the `holderOf(path).pid == 0` check with a check that the child's exit status is 0. Without that, a child that never took the lock would make the step pass for nothing. With it, the `waitid` call with `WNOWAIT` shows that the process ended, was not reaped, and held the lock. The open that follows succeeding is the real claim. The `qScopeGuard` still reaps the child at the end.

The missing-folder step goes into its own block, with the guard that restores `RLX_LOCK_DIR`, and closes its line before leaving the block. I'll drop the check that the fallback file starts with '/' and the check that it exists. The requirement is that the port is still locked, and `holderOf(path).pid` equal to this process's pid pins that down.

What must stay pinned down: the `PermissionError` and exact "in use by" text, naming the executable and pid, for each spelling; rlx-cli's exit code 1 and its sentence; the window's single message; the lock file removed on disconnect and on close; a stale holder holding nothing; the usual lock folders being used; and the dialout advice for a port the user may not open, run as nobody under setpriv when root.